The test suites each define their own private helpers for reading and writing whole files, and the copies have drifted apart: some create parent folders, some check for write errors, some take paths and others strings. I want one shared, consistent way for all tests to do this, so a fix made once reaches every suite.

In this WordToolsTest file, ReadFile and WriteFile are inline functions taking fs::path. ReadFile reads in binary mode, and WriteFile opens with binary and trunc and streams the bytes in. Other suites have near-copies. One package helper creates parent directories first. Another writes with write(), throws runtime_error if the stream fails, and reads through rdbuf(). The help-file test has its own Load and calls ofstream inline. A shared helper in tests/support/TestFiles.h, used by all of them, removes that drift. My plan is to put using-declarations for TestFiles::ReadFile and TestFiles::WriteFile where the local definitions sit, so the call sites here stay untouched.

The shared versions have to cover what the strongest copy did: creating parent directories, truncating, binary mode, and failing loudly on a bad write. They also need to accept both std::string and fs::path. It is worth a look whether any caller here writes into a folder that does not exist yet. Tests should pin down a byte-exact round trip that includes NUL bytes, and that rewriting a file truncates it.